Reading a property-list document slows down sharply when repeated keys appear at several levels of nesting. When a dictionary turns out to contain a duplicate key, the reader goes back over that dictionary's entries, and today it also rebuilds every nested dictionary and array beneath it from scratch. If each level of a deep document has a duplicate, the innermost content is read once for every ancestor, so the cost grows with the square of the depth. The reader should give the same result as now, but no part of the document should be read more than twice, however deep the nesting.

`Fill` builds the tree depth first with its own stack of `Frame`s. A node is first filled unchecked: entries are appended without looking for repeated keys, and `stored` counts them. When the frame runs out of children, `types.Count() != stored` means a key was repeated. In that case the node is emptied and its element is read again with `checked` set, so each entry goes through `StoreChild`. The trouble is that this second pass creates fresh child nodes and pushes frames for them, so their whole subtrees are parsed again. A child that had its own duplicate has already been read twice, and each ancestor with a duplicate adds another full reading of it.

Those children are already complete and correct when the parent finds its duplicate, because each child checked its own maps and re-read itself if needed before the parent frame moved on. So I can keep them. Before calling `Empty`, I move each `slot.node` out of `frame.node->children_` into a per-frame list, in order. Then, during the checked pass, when I meet a dictionary or array element and the list still has nodes, I hand the next one to `StoreChild` and skip the push. The first pass appended exactly one child per dict or array element, in document order, so the list lines up with the elements. I considered keeping the unchecked pass and fixing up the maps in place, but the code already relies on `StoreChild` to remove the losers of a repeated key (`values.Remove`, `RemoveChildrenNamed`). Feeding it the existing nodes keeps that logic in one place.

To make this work, `StoreChild`, `AppendChildNode` and `AppendChildUnindexed` need an optional node to adopt instead of making one. A node that is handed back already has its `name`, `isArray_`, `parent` and `rootClass_` from the first pass, and the parent is the same object, so only a new node should have them set. Every `Frame` initializer also needs the two new members. I still need to check that `Empty` copes with child slots whose pointers have already been moved out.

A test should nest many dictionaries, each with a duplicate key, and mix in arrays and empty containers. It should check that the tree matches what the old code produced, that a repeated key switching between a scalar and a container is still resolved the same way, and that order and lookup, including folded lookup, still work on the adopted children. A deep case should also finish in roughly linear time.